The cash-book import into the financial journal has no handling for entries that contain values no booking can hold. Examples are a takings amount of 1e300, a contra account of 1e12, or a tiny factor that inflates the amounts once they are divided by it. Such entries should not be booked silently or cause the run to fail. Each one should be reported by its entry number with a reason, should stay open for a later run, and should not use up a booking number. The valid entries in the same run should still be booked normally.

Right now, blockVerarbeiten calls buchen(e) for every entry whose fibu flag is false. It books whatever kassenbuchBuchung produces and writes the mark back with the returned number. Nothing checks the values. The key, Gegenkonto and MwSt columns are read through plain pflicht setters, so a double such as 1e12 or 1e300 is converted to an int or qint64 by whatever that conversion happens to do. Amounts are never tested for being finite or small enough for the journal. After a division by a Faktor of 1e-300, a harmless 10 becomes something the journal cannot store.

I'll split the checking into two places. The whole-number fields are read through a checked conversion, Int32Aus or GanzzahlAus depending on the field type. If a value does not fit, the field is left unchanged and the first reason is recorded on the entry. Amounts can only be judged after the booking is computed, because the factor and the VAT split enter there. So kassenbuchFehler combines the entry's stored reason with a BetragDarstellbar check on brutto, netto and ustBetrag. Checking only at the raw column would miss the factor case.

buchen now takes the Feedback and returns 0 when an entry is refused. In that case it restores maxBuchNr_ to its value from before kassenbuchBuchung, which may have advanced it. It adds a line made of "Kassenbucheintrag kann nicht gebucht werden: " followed by the key, then "\r" and the reason. It also counts the entry in a new fehlerhaft counter and sets error1_. blockVerarbeiten then only creates a Rueckschreibung when the returned number is positive, so the entry keeps Fibu = 0. One edge case: a bad key itself stays at its default in the entry. I still need to make sure the message and any write-back never rely on it, and the skip path avoids the write-back.

The test inserts three bad entries, 901 to 903, next to the demo data. It checks that the run is still Ausgefuehrt with the error flag set, that there are five feedback lines with the three refusals in order at positions 2 to 4, and that nine bookings exist. It also checks that the highest low booking number is 2, so no number is skipped, and that all three entries are still unmarked.